The emulated i2c bus does not behave like a real Linux adapter. Today, selecting an address nobody answers at fails with ENXIO. On a real adapter that select succeeds, and the later transfer fails with EREMOTEIO because no device acknowledges. Programs under test should see the real errors.

Right now the converter's bus refuses the I2C_SLAVE ioctl for any valid address but 0x4B, using ENXIO. A read made before any address is selected also fails with ENXIO. The car library's startup test for a refused address therefore expects "No such device or address" on each failed read. A real i2c-dev adapter does not probe on select. It takes any valid 7-bit address, rejects an out-of-range one with EINVAL and keeps the old address, and reports EBUSY when a driver holds the address unless I2C_SLAVE_FORCE is used. The missing device only shows up at transfer time, when no acknowledge comes back as EREMOTEIO.

I want the emulation to follow that. Select takes any address and only 0x4B answers. Every failing read then reports "Remote I/O error". The startup test's refused-address case needs its expected stderr updated, and its comment should say the failure is that nobody acknowledges. The converter's own test should pin each case: no address selected, 0x4A, 0x00, 0x80 with EINVAL, busy 0x4B with EBUSY, and forced 0x4B.